When a user is already signed out (no access or refresh token stored) and the start-up token check gets a 401 back, the app treats it as an expired session. It ends the session and restarts the welcome screen, and the check then runs again, so the welcome screen restarts for ever. With no session to end, the rejection should reach the screen as an ordinary failure carrying the server's message. A test should hold this in place.

Today every 401 in the JSON body as errorType 401, and every HTTP 401 status on a call not judged as Account, goes to `rejected`. When renewal is allowed, `rejected` tries a refresh. With no refresh token stored, that refresh is sent as "----". After that, unless the stored credentials changed in the meantime, it calls `resetSession(context, true)`, which probably ends in `restartRequested`. If the user was already signed out, the restart leads to the same check, which fails the same way, and the loop never ends. My fix is to check in `rejected`, after the credentials-changed early return: if both `Keys::AccessToken` and `Keys::RefreshToken` are empty, call `fail(*call, message)` and skip the reset. To do that, `rejected` has to receive the message. The body path passes the server's errorMessage. The transport path passes `outcome.errorText`, or "Other error" when that text is empty. The "401 error!!!" log line moves up to the two callers.

The test sets up a signed-out session, answers /cards with a 401 body and /oauth/token with invalid_grant, then runs `checkToken` with renewal allowed. It checks four things: exactly one failure carrying "Токен недействителен", a refresh body of dashes, two /cards requests (the refresh still runs and the call is still repeated once), and zero `restartRequested` signals.